Removing a mod that keeps the player's own files can fail halfway. Before anything moves, the room check in Your files counts only the bytes of files copied from another drive plus the copy margin. The keep batch also writes its list (kept.json, rewritten through a working copy), makes its folders, and each copied file or folder takes part of a block. On a drive with just enough room for the files, Remove starts, then runs out of space. When nothing needs copying, no room is checked at all. Remove should refuse up front, naming the real figure, or finish.

Today `keep_in_the_way` only adds up `room_needed` for items that must be copied to Your files from another drive. It takes each one's bytes minus `kRoomMargin` and adds one margin back. If `copied` is empty it returns `std::nullopt` without looking at free space. So a same-drive move never has its room checked. A cross-drive copy is checked against a figure that leaves out everything the batch itself writes: the list of what was kept, the working copy that list is rewritten through, the batch folder and the folders inside it, and Your files and the mod's folder when they don't exist yet. A drive holding exactly the files plus the margin passes the check, and the list write then hits ENOSPC after files have already moved. That is the worst time to fail.

I want one function that gives the room the batch needs beyond the copied bytes, in whole blocks of the target filesystem via `block_size_near(keeps.folder)`. I'll make it public rather than keep it in the anonymous namespace. That way the tests can compute the same figure Remove uses, instead of copying a formula that would drift. I'll bound the list by its worst case rather than measure it. The text is not written yet, and an estimate that comes out too low reintroduces the bug. Each entry gets a fixed allowance for keys, reason and numbers. Paths are multiplied by the worst JSON growth: a control character escaped as \u00XX, or a non-UTF-8 byte replaced by U+FFFD. Each batch-folder name gets room for a stamp plus a collision number. The list and its working copy stand side by side, so the rounded list size counts twice.

Folder counting needs care. Items nested inside another item in the same batch move with their parent. I'll skip them by checking `same_components` and `path_starts_with` against the other items, so nothing is counted twice. The parent folders an item needs inside the batch come from `place_of`. Every proper prefix is one folder, deduplicated across items, plus one for the batch folder. If `keeps.folder` is not a folder yet, Your files and the mod's folder are still to be made, so two more blocks. If `place_of` fails I fall back to a single empty component, which still charges the entry.

For a cross-drive copy, each file's final partial block and each folder's block is real overhead beyond its byte count. I'll walk the item with `lstat`, counting a link as a file and never following it. I'll cap depth at 64, as the moves are capped, so a deep or looping tree can't run away. A same-drive rename needs no such per-file room, so the walk runs only when `room_needed` says the item crosses drives.

The refusal then changes shape. The need is either the batch room alone or the copied bytes plus margin plus the batch room. When nothing is copied, the shortfall is the batch's own writes. In that case I'll refuse with all the items and the clause from `write_cause`, which will have to take the need so its wording can state it. That signature change has to be followed wherever `write_cause` is defined. When something is copied, the message keeps `room_shortfall_clause` with the new need. This file also needs `<algorithm>` for `std::find`.

The existing test about the keeps' combined room must add this figure to its expected need, built from the items that actually move ("saves" as a whole, not its files). A new test should mount a small drive as Your files holding exactly the two files and the margin. It should check that Remove is refused before anything moves, naming the counted room. It should check that a page short of that figure is still refused. And at the figure itself, both files should be kept and Remove should finish, which shows the estimate is enough and not only conservative.